Several physical and logical drive operation files each define their own private copies of the same small attribute-publishing helpers: publish a value only if it is non-empty, publish a text value, and publish a yes/no value derived from the attribute name. The copies have drifted, with the same name taking a string in one file and an attribute value in another. We want one shared definition that all these files use. Every drive must still get the same attributes with the same values, so that later fixes to publishing rules are made once.

Today this file defines three local helpers near the top. Publish wraps an attribute name and value in a Core::Attribute and hands it to Core::AttributePublisher::PublishNonEmpty with false as the last argument. PublishText builds a Core::AttributeValue from a string and calls Publish. PublishYesNo takes a name such as ATTR_NAME_X, cuts off the first ten characters with substr(10), and publishes "ATTR_VALUE_" plus the rest plus "_TRUE" or "_FALSE". The drive status, modular storage, RAID exclusion and failed status paths all go through PublishText.

The same three helpers appear almost word for word in the sanitize file and the logical drive info file, and a fourth variant sits in the foreign key file. There, Publish takes a plain string rather than an AttributeValue, so the same name means two different things depending on the file. The copies differ only slightly, so drift is the real risk: a change to the non-empty rule or to the yes/no naming would have to be made in every copy, and any copy that got missed would publish differently.

I plan to move the helpers into one shared header under operations and include it from each of these files. The names will be explicit about what they take: a text variant, PublishTextValue, and a variant for a ready-made Core::AttributeValue, PublishValue. That way the string-versus-value confusion between files goes away, and the shared names cannot be mistaken for any file-local Publish that is left behind. I could keep the name PublishText. But the foreign key file's Publish has the text meaning, so one of the two meanings would have to be renamed anyway. I prefer clear names over keeping the old spelling. PublishYesNo keeps its name, because its meaning was already the same everywhere, and the sanitize file still calls it.

The behaviour has to stay byte for byte the same. The shared versions must still pass false to PublishNonEmpty. The yes/no helper must keep the ten-character prefix cut, which only works for names that start with "ATTR_NAME_". Every name passed to it today appears to be an ATTR_NAME_ constant, so that still holds. I will not add any checks, because they could change what gets published. Numeric values, such as the sanitize estimated times, must keep going through the AttributeValue path so that they are not turned into strings in some other way.

Beyond this file, each of the other operation files needs the new include, its local helpers deleted, and its call sites switched over. In the logical drive info file there is also a local helper called Number. Once the shared header is included it could clash with or shadow something, so I will probably give it a more specific name, LogicalDriveInfoNumber, and update its callers. I still need to check for other local definitions of the old names in files I have not touched, in case any of them conflict with what the header brings in.

Tests should check that the published attributes do not change. A drive whose external array support reads 6 or 7 should get the unsupported-for-RAID drive type and the RVM support name. A non-supported value should still set the not-supported status. An empty text value should still publish nothing. A yes/no call should still produce the matching _TRUE or _FALSE value. For sanitize, the estimated times should still appear only when non-zero, and the crypto time should also be skipped at FFFFh.